The fuzz seed generator writes starting corpora for wave, stats, config and slide fuzzing, but nothing exists for the code that parses filter coefficient lists out of slides. A fuzzer for that parser would start from an empty corpus and waste time rediscovering basic number syntax. The generator should also emit a small, varied set of coefficient seeds, so the parser gets meaningful coverage from the first run.

Right now main creates the wave, stats, config and slide output folders and fills them from the content folder or from inline strings, as with the small config. There is no folder for coefficient lists. The coefficient fuzz target probably reads a count from the first two bytes and treats the rest as the list text. I'm inferring that layout, so I need to check it against the harness before relying on it. I'll add a "coefficients" folder to the existing create_directories loop and update the header comment. Then I'll write each seed with the existing Write helper. Each seed is a little-endian two-byte count followed by the list, named seed0, seed1 and so on, and std::pair needs <utility>.

The seeds need to cover what a slide author really types, not just clean input. That means ordinary comma lists and a single value, mixed tabs, CRLF and stray spaces around commas, and exponents with both signs. It also means an empty field between commas, space-only separators, a zero count with an empty list, a leading-dot mantissa, and a value small enough to underflow. The space-separated seed deliberately has a count that doesn't match the number of values, which exercises the mismatch path. Handwritten inline strings fit how the small config seed is already made, and they avoid any dependency on which slides happen to exist in the content folder. A quick check should confirm that all seven files appear and that each starts with the intended two-byte count.